The rank.dat fault tests have grown harder to read than what they check. Almost every test repeats the same open-and-write block to plant a file. The FIFO test also toggles between a FIFO and a folder with a remove-then-mkdir dance. The two-copies race counts lost rounds and only reports a total at the end. Several assertions repeat what the record-level unit tests and the fuzzer already pin down. I want the file shorter and plainer, keeping the cases that only this file covers. A failure should point at what went wrong, including which round of the race lost.

Today each test that needs bytes on disk opens a QFile, asserts the open succeeded and writes. The kill test does it in a loop over two names, picking the content with a ternary on the name. The two-copies test does it inside a scoped block every round. The hostile-content test wraps it in a lambda, and there the ASSERT_TRUE only returns from the lambda, not from the test. I'll replace all of these with one small writeFile(path, bytes) helper next to contentOf. It does not assert. If a write ever failed, the read or content check right after it would fail anyway and say more, so the extra assertion earns little.

In the two-copies test I'll drop the lost counter and the rounds constant. Counting and reporting "lost of 200" at the end hides which round went wrong and lets the loop keep running after the invariant has already broken. An ASSERT_EQ on the content being "58\r\n", streamed with the round number, stops at the first loss and names it. Both saves must still succeed, and afterwards only rank.dat must be left in the folder. Joining both threads in one expression is only a matter of brevity.

The special-files test loops twice with SCOPED_TRACE, removing the FIFO and making a folder under the same name. I'll narrow it to the FIFO alone. The FIFO is the case with a real hazard: without the check, open() would wait forever. A folder as rank.dat fails loudly on its own. Whether a folder is still worth pinning somewhere else needs a look before I drop it; the header comment and the test name then speak of a FIFO and a link instead. The read error must still equal the absolute path plus ": not a regular file", and the save error must end with ": not a regular file". After that I remove the FIFO, plant real.dat directly in the temp dir rather than in a scores subfolder, and link it. The link part stays as it is: read gives 40, the save succeeds, and the link remains a link.

For hostile content I keep the 4094 blanks before 98765. That probably exercises a buffer edge, and it is cheap. The 3 MiB of tabs before 7 goes; it costs time for little beyond what the shorter case shows. For the quoted junk I drop the std::none_of scan for Other_Control characters, and with it the algorithm include. The fuzzer already checks that escaping the quoted text again changes nothing, which rules out control characters. The checks that stay are the bound of 41 on the quoted length and the startsWith on the escaped prefix, including \x00 and \xFF. I also drop the explicit ASSERT_FALSE on ok: if the read succeeded there would be no quote to match, so the prefix check fails anyway.

In the kill test, the two planted leftovers become two writeFile calls. The expectation is unchanged: a save removes the stray rank.dat.qWeRtY and leaves rank.dat.backup alone. The disk-full test only gets a shorter comment. It must still report the first real cause, a message ending in "rank.dat: File too large", and not what the clean-up said.

Alongside this, the record-level printableText test loses its escape-sequence and 4096-character cut cases. Those are covered here and by the fuzzer. The flow test for Exit during the game-over box calls form members directly, and a few comments elsewhere get shorter. All of this is trimming; none of it should change what the code under test does.